Several segment and property tests for the scrolling control are weaker than they look. The cutting test feeds one repeated letter, so it cannot notice text that is dropped, duplicated or reordered across segments, and it checks segment sizes only here and there. The speed/timing test checks the error number for the speed setter but only that some error is thrown for timing. The font-measuring test builds its window font from whatever the form starts with. I want these tests to fully pin down segment sizes and content, the exact error number for both setters, and fonts that do not depend on the form's state.

Today cutsIntoPiecesOfAtMost200Units scrolls strings built with repeat, all one letter, and then checks the segment count plus a few individual sizes or contents. With a single repeated character, a control that swapped two segments, or lost a chunk and padded another, could still pass. The 450 case checks all three sizes but not content, and the 201 case checks only the second segment. The coverage is uneven and blind to ordering.

I want to drive each case from a small table of input length and expected segment sizes: 450 to 200, 200, 50; 200 to a single 200; 201 to 200 and 1; and 1 to a single 1. The input is a prefix of lettered(4, 200). That helper probably gives each 200-unit stretch its own letter, so joining the segments back together and comparing with the input catches both lost and reordered text. I collect the actual sizes into a vector and compare whole vectors, so a mismatch prints both lists. The count and size assertions are tagged with the length, because inside a loop a bare failure would not say which case broke. The count check stays ASSERT_EQ so that a wrong count stops the test before I index or join segments. SegmentCount's return type needs a cast of the expected size to int32_t to avoid a signed/unsigned comparison.

In the font test, windowFont is copied from form().Font() and then has Bold and Italic forced off, and boxFont is copied from windowFont before its fields are overwritten. The result hinges on the form's starting font and on those overrides staying in step. It is simpler to default-construct both fonts, set name and size on the window font, and set all four attributes on the box font, so that name, size, bold and italic all differ. That is still correct only if a default StdFont has Bold and Italic off, and I need to check that before relying on it. I will leave a short comment saying that all four attributes differ, since that is what gives the test its meaning.

For speed and timing, SetSpeed(-32768) goes through a hand-written try/catch with FAIL(), while SetTiming(-32768) only gets EXPECT_THROW for toolkit::Error, so a wrong error number from the timing setter would pass. Both should be held to error 6. Rather than copy the try/catch, I will use a small helper that runs a callable and returns the toolkit::Error number it raises, or a value that cannot match if nothing is raised. It goes in its own header so other test files can include it; the harness file now needs that include, plus utility for std::pair.

The checks after the failed setters, that Speed is still 32767 and Timing is still 1, stay as they are. They confirm that a rejected value leaves the stored one untouched.

Overall the tests should pin down exact segment sizes, lossless in-order reassembly for every case, the error number 6 from both setters, and a font round-trip that does not depend on the form's initial font. The surrogate-pair test is untouched.